On the embedded default, the command-line tool can only act as the issuing company (SP). Nobody can act as the example sale's recipient (CNPJ 17444555000125, MG) against the same local server. So the recipient side of a sale, such as pulling documents addressed to it, cannot be exercised. Users need a global `--destinatario` switch that does this, and a way to reach the recipient's distribution queries from the tool.

Today main registers the global `-c,--config` and `-v,--verbose` options, then the subcommands. The session's embedded default hard-codes SP, the data folder's LogErro/Log/XmlDestinatario/Downloads directories, and the client test certificate. I'll add a boolean `--destinatario` flag bound to `cl.Global.Destinatario`. I'll also register a DF-e command next to the event command, and declare `AddDFeCommand` in the commands header beside the others. I prefer one global switch over a separate config file for the embedded case, because the recipient must share the local server's state in the data folder while keeping its own folders under "destinatario/".

In the session, the flag picks MG, that subfolder, and a recipient certificate issued by the same test authority. When the flag is combined with `--config`, the session must fail with a usage error that points to `sefaz-sim --write-config`. Tests should pin that error, the MG/recipient CNPJ selection, and reissuing the recipient certificate when it is missing or older than the authority.